The SQLite fault-injection tests check only that an injected failure makes the event monitor's run fail. They never check that the reported error names the failure that was injected. A caller could therefore be told about a later, secondary error, such as an unprepared statement or a closed file, and the tests would still pass. The tests should catch that.

Today the fault test arms SqliteFaults at each chosen call, runs the scenario, and counts any failed Outcome as a pass without looking at its content. The count only says whether the injected fault led to a failure. It says nothing about whether the reported error is the fault itself, so a cascade failure can hide the real cause. I want a failure that is required (mustFail: the fault fired and was not an optional call) to carry SQLite's injected code. That means either outcome.where contains the code, or the log has recorded it. Optional faults stay unchecked, because their failure may legitimately come from somewhere else.

A small helper formats the code the way failure text names it, as the number in parentheses. Before arming the fault, I record log->CountAt(-1, …) for that text so I can compare it afterwards. A baseline is needed because earlier iterations can already have logged the same code. The compare-agent fault test elsewhere gets the same kind of check on its item text, and that depends on the error and log text actually including the code in that form.